The end-to-end tests guard their waits with hand-picked time limits: 10 s here, 20 s, 30 s, 40 s, 60 s, 90 s or 120 s there, written as seconds in some places and milliseconds in others. These limits only exist to stop a test that has hung, but on a loaded host a slow but healthy run hits them and fails. I want every such hang guard in the suites to use one shared, generous bound, set in a single place, so that a wait fails only on a real hang. The recorder-events search should also stop giving up on a fixed slice of its time.

Right now each waiting loop builds its own deadline from the clock plus a literal: `now() + 20s` for the display-points reply and for the spectrum's Hz unit, `+ 30s` for the multimeter settle, `+ 10s` for the return to HOME, `+ 20s` for the recording to reach 250 words, `+ 40s` for the viewer-filter search, and `90s` and `120s` passed to `waitForValue` for the capacitance readings. Other suites do the same with 60 s thread and exit waits, `connectScpi(10000)`, `runLoop(20000)` and `runLoop(30000)`, and a 120000 ms `kRestTimeoutMs`. None of these numbers measures anything. Each is a guess at "long enough", and several comments already describe a loaded machine outrunning an earlier guess. A wait like this should end when its condition is met, and the bound should only catch a hang.

So I am adding a small support header, `tests/support/hangbound.h`, with one constant in two forms, `kHangBound` as a duration and `kHangBoundMs` as an int for the millisecond-based helpers. It also gets a tiny `THangDeadline` that records its end at construction and answers `ahead()` while that end has not passed. With that type, each `const auto by = ...; while (cond && now() < by)` pair collapses into `for (THangDeadline end; cond && end.ahead();)`. The deadline is scoped to its loop, and the literal is gone. Where one deadline is shared across several loops, such as `settleBy` over the four channels or `searchBy` over the filter do-while, it stays a named `const THangDeadline`. Its `ahead()` has to be const for that. I prefer this to simply raising each literal, because a bigger guess is still a guess, and a single source lets the bound be tuned once.

The events search needs more than a mechanical swap. It currently takes `eventsBy` as the earlier of `searchBy` and 20 s from now, waits that long for events, then re-checks `filterSet()` and loops back. The 20 s slice was really standing in for "the file's load may have moved the filter to another scale". So I will make the inner loop test `filterSet()` directly, next to `events.empty()` and `searchBy.ahead()`. If the filter drops, the inner loop ends, the outer loop re-sends the filter, and events are collected again. Nothing times out early while the filter still holds. The cost is one more exchange per poll, which is fine at 500 ms spacing.

A few edge cases. `settleBy` was, and stays, one deadline for all four channels, so a slow first channel eats into the others. With a generous bound that is acceptable. In the RemoteScope frequency test, `ASSERT_LT(now, wholeBy)` becomes `ASSERT_TRUE(wholeBy.ahead())`, which keeps the failure message with the shown point count. The fixed sleeps (3 s, 2 s, 66 s, 5 s) are pacing rather than hang guards, so I leave them alone. The 500 ms `runLoop` drain and per-read timeouts like `readExactly(fd_, 1, 2000)` are also intentional windows, not hang bounds.

Elsewhere, each test file that uses these names needs the new include. The BenchviewKeys suite and the acquisition and RemoteScope suites switch their literals the same way. `kRestTimeoutMs` keeps its name but takes `kHangBoundMs`. I should grep for any remaining `steady_clock::now() +` guards in the tests so none are missed. The header must also be reachable from every test target that builds these files, which still needs a look in the build files.

For verification, each converted loop should still end as soon as its condition holds, so passing runs should take no longer than before. A quick check worth having is that a fresh `THangDeadline` is ahead and that the constant is the only hang bound left in the suites. The events path should still assert `filterSet()` after the loop and find the crossings as before.